Saving a hole group from the dialog only clears positions up to the dialog's twenty rows. If the job file was edited by hand and holds more, positions from X21 onward survive. The NC writer then reads and drills them after a full list. A save should leave only the checked positions.

Today SaveHoleGroup removes X and Y only for rows 1 through kHoleRows, then writes the checked rows back. HoleGroupReplacement already clears as far as the NC writer reads, up to kMostStoredPositions, which is 98. The two paths disagree. When a hand-edited section holds X21 or beyond and the dialog saves twenty rows, the writer would go on past X20 to the stale X21. I'll move the 98 into the job keys as kPositionsRead, where the position keys live, and tie kMaxHolePoints to it. SaveHoleGroup will then build its removals from a helper, PositionChanges, up to kPositionsRead, instead of keeping its own loop and bound. Everything still goes out in one section write.

The existing test stores stale positions in rows 1 to 20. I'll extend it to row 22 by hand, so it proves the save also removes X21 and X22, not only rows within the dialog's range.